On the company and person pages, read-only fields look the same as editable ones. This covers the display-only fields of the linked contact or company, the note boxes, and the main fields when a record is not in edit mode. Users cannot tell at a glance what they may type into. Read-only fields should be visibly distinct from editable ones, and the two pages should look consistent.

Today CompanyPage, and PersonPage in the same way, toggle editability by calling setReadOnly directly on each QLineEdit and QPlainTextEdit. The Display helper creates a field with setReadOnly(true) and ClickFocus. The linked-contact note is set read-only by hand. setEditable flips setReadOnly(!editable) across the name, phone, terms and salutation fields and the note. setReadOnly only blocks input, and it does not change how the widget looks, so nothing on screen tells the user which state a field is in. Styling each call site separately would scatter the same palette or stylesheet code across both pages. Instead I want one shared helper, SetFieldEditable, in a small FieldLook header. It takes a widget and an editable flag, sets read-only, and applies the matching look. Every existing setReadOnly call on these pages then goes through it, including PersonPage::setPositionEditable, which also toggles setEnabled.

The helper has to accept both QLineEdit and QPlainTextEdit, probably through overloads or a template. It also has to be reversible, because setEditable switches back and forth and the look must return cleanly to normal. The combo box, checkbox and address/communication groups still use setEnabled or their own setEditable, and those need a separate look later. A test should check that calling setEditable(false) and then setEditable(true) leaves the fields writable with their normal appearance. It should also check that Display fields start out read-only and styled.